Some lines in the spin engine's tests run past the project's column limit. Other sources are also being reflowed to one formatter style: braced lists take inner spaces, and long conditions and calls wrap onto continuation lines. These lines should be wrapped to match, so a formatter check passes cleanly and diffs stay easy to read. Nothing in behaviour should change.

The lambda standsAt in spreadReference packs four of its five checks into one return line: the empty-word check, at >= end, the mid() comparison and the left-boundary check. The analyseWithTable call in spinOfAMiddleElement also puts its state, text and Synonyms table on one line. Both are longer than the column limit the project's clang-format style seems to set, and elsewhere the same reflow wraps before && and after an opening parenthesis. I am only moving tokens. I break standsAt before the left-boundary && so each boundary test gets its own continuation line, and I move the call's arguments to an indented second line. Rewriting the conditions, for example by pulling out named booleans, would risk changing the short-circuit order, and that is out of scope. No test needs to change. The existing spin tests should still pass unchanged, and running the formatter over the file should produce nothing more to fix.